Long sounds cannot be played whole today. The player decodes and converts every sound completely before it plays, and it stops at a fixed limit of five minutes at 48 kHz, or the samples of five minutes of stereo. A long file, or a shorter one with many channels, is therefore probably cut off or refused, and everything that is loaded sits in memory. Long sounds should play through to their end while only their opening is held in memory. What is heard must match, byte for byte, what converting the whole file would give, including for files whose data ends before their header says it does.

Right now the player works from a fully converted PcmSound. Its limits are the kMaxFrames and kMaxSamples constants: five minutes at 48 kHz, and no more samples than five minutes of stereo. Decoding runs in blocks of kChunkSamples, but the result still ends up as one buffer. CopySound copies from current_ at position_, and a switch from one event to the next resets those two by hand. A cap on total samples hits many-channel files early. Four minutes of 16 channels is more samples than five minutes of stereo, even when the sound is mixed down to mono before it plays.

One option the code suggests is to raise the caps. Another is to keep decoding in chunks but convert into a bigger buffer. Both keep memory growing with the length of the sound, so neither solves the problem. Instead, a loaded sound keeps a converted first part in bytes. A long sound also gets a rest, a SoundStream that hands out independent cursors. Each cursor converts the next piece when asked through ReadMore, and returns false at the end. Short sounds keep rest null and behave as they do now.

In the player, every change of sound goes through one Switch helper. It is used by Clear, Shutdown and the switch inside the read, and it resets position_, the held-ahead buffer and the cursor together. Reading from the file inside the output's read callback could stall the audio. So the thread keeps about kAheadMs of converted audio ahead, one piece per turn of its event loop through a zero-delay single-shot timer, so that the output's reads can come in between. The player's includes move from the sound file header to the stream header.

The risky parts are the boundaries between pieces. Resampling has to carry its state across pieces, so an odd frame count like 22050·5+7 from 22050 to 48000 must come out exactly as ConvertSound gives it. Mixing 8 channels down to 1 into int16 must match as well. A file whose data runs short of its header must end where DecodeSound ends, with frames agreeing. Because several plays of one sound can overlap, two cursors from the same stream must not share state.

The tests pin this down. A helper reads the first part and then two cursors in turns, expects them to agree, and records the largest single read. For each case I decode and convert the whole file the old way, and require the streamed bytes and sound->frames to match. I also check whether rest is set: not for a one-second sound, but for the long ones. A sparse four-minute 16-channel file, made with resize_file, has to load. It must hold at most two seconds up front, stream out to exactly frames·2 bytes, and never read more than 8192 bytes at a time. In the player, a 3.5-second tone must load with a rest and play to completion, with FramesPlayed equal to sound->frames.

The existing stop test ends with the output's idle timer still running. I am noting that this timer has to be stopped on the thread it lives on, because a warning fails the test. That matters more now that the thread also runs the read-ahead timers.